When a container's compound file has damaged tables, it is now opened read-only and served where its chains are whole. But the integrity prompt still asks the generic integrity question, as if only a seal had failed. The user should instead be asked a question that fits a damaged file, so they understand why the container is limited and what they are agreeing to.

Today DecideIntegrityFailure asks with kTextIntegrityQuestion on both paths that ask at all. One is when the security-control setting is fixed. The other is when the loaded security controls give kSecActionUnknown. Either way, AskIntegrityFailure gets the same text and the kKfsBoxYesNoWarning box. The container object can now report IsStorageDamaged(), which SetStorageDamaged sets along with tampered_ and readOnly_. So the information is there, but the control never looks at it. I plan to pick the question once, at the top of the function. It is the damaged-file text (a new resource id, 0x110069, beside the other integrity ids) when the storage is damaged, and the usual question otherwise. Both ask sites then pass that choice.

I would rather not add a separate branch or a new ask function, because the flow stays the same. Damage also marks the container tampered, so this failure path is already the one taken. Only the wording differs. Read-only stays in force whatever the user answers, since SetReadOnly now keeps readOnly_ set while storageDamaged_ is on. The allow and refuse actions go on as before. The resource string 0x110069 has to exist in the shipped texts; I still need to check that. A test should pin down that a damaged container asks with the damaged question and a tampered-only one still asks with the integrity question.